The host's database today holds only the users table. The host is about to accept album uploads, carts, orders, prices and web logins, and all of that needs somewhere to live that survives a restart. Add a new schema step that creates storage for upload tickets, uploads, cart entries, orders and their items, the price table and web sessions. Existing databases must pick it up automatically on the next start. The step must work on both supported database backends and must apply completely or not at all.

The host keeps its schema as an ordered array, kMigrations. HostDatabase::migrate reads the current schema_version and runs each missing step in a transaction. For step next, it runs kMigrations[next - 1] through a single step.exec call, then bumps schema_version with a prepared UPDATE. If either fails, it builds an error message naming the step, preferring step.lastError over bump.lastError, and rolls back. Step 1 is the users table. The new upload, cart, order and web-login features need a second step.

That second step holds many tables plus a unique index. I could add eight separate array entries, one per statement. That would bump the version eight times for one feature, and the version number would no longer line up with a coherent release of the schema. Instead I keep one entry as a single string that joins several statements with ";". The catch is that the drivers run only one statement per exec call. SQLite in particular refuses a text that holds more than one statement. So migrate has to split the step text on ';', skip empty pieces, and run each piece in turn, stopping at the first failure. A naive split is fine here as long as no statement contains a semicolon in a literal or default value. I check that: the only string literals are DEFAULT '', and those have no semicolon. I'll note that rule in a comment so later steps follow it. Step 1 has no ';', so it behaves exactly as before.

For the schema, secrets stay out of the tables. Upload tickets and web sessions are stored as 64-character SHA-256 hex digests in ticket_hash and session_hash, never in raw form. Times are BIGINT seconds since 1970 UTC, money is integer cents, and file contents stay in the data folder; the table records size, md5 and bytes stored so far. Ownership goes through name_key, which fits the now-public UserNameKey in the user store. A unique index on uploads over (name_key, md5, size) lets a repeated upload of the same file by the same user be spotted. The upload_id column in cart_entries is UNIQUE, so an upload sits in a cart at most once. The order_items key is (order_id, upload_id), and prices are keyed by (size_class, pages). The uploads table defaults size_class to -1, meaning not yet known, which SizeClassName turns into "其他".

Since the whole step runs inside the existing transaction, a failure partway through rolls back on backends with transactional DDL. PostgreSQL does; SQLite does too for CREATE TABLE. The error text still works: when a statement fails, step.lastError is valid; when only the bump fails, bump.lastError is used. The types CHAR, VARCHAR, BIGINT and INTEGER should be accepted by both drivers, but I want to confirm the exact DDL on PostgreSQL.

Other pieces need changes alongside this one. The new host settings for upload limits, ticket lifetime and the price file come in together with this step, and the code that fills the prices table and handles uploads will rely on these tables.

Tests should pin down a few things. A fresh database should migrate to version 2 and have every new table and the uploads_content index in place. A database left at version 1 should upgrade on open and keep its users. Running migrate twice should change nothing. A second uploads row with the same name_key, md5 and size should be refused. If possible, a step that fails partway should leave the version at its old value.